The plugin's right-click menus (the lane menu, the shaper's shape menu, the knob menus, and the chop and hit menus) each build and open their popup in their own ad-hoc way. The lane menu's answer routing lives in a lambda inside the show call, so tests cannot open the built menu and answer it the way the real menu does. Every menu should build its items together with its answer handler, open them the same way at the mouse, and still ignore an answer that arrives after the editor has gone.

Right now buildLaneMenu is const and returns a plain struct holding the PopupMenu, the lane and the saved "My lines" files. showLaneMenu then takes a SafePointer and writes a lambda that checks it and forwards to laneMenuChosen. The shaper and knob menus follow the same pattern, and the chop and hit menus go through their own free helpers. So the real answer path always sits inside the show call, and a test has no way to reach it. My fix is to have the build step return the menu together with a small callable handler. For the lane menu, LaneMenuHandler holds a SafePointer to the editor, the lane and the saved list, and calls laneMenuChosen only while the editor is alive. buildLaneMenu stops being const because it stores `this` in that handler.

A shared ContextMenu template and showAtMouse will then open any built menu, which I probably put in a common header. I'm using a named functor rather than a std::function, so the captured state stays inspectable. The lane and saved files are still captured when the menu is built, so a lane switch or a newly saved line while the menu is open changes nothing. LaneStrip keeps its MIDI-learn seam and hands over the built menu and the handler on their own. A test should build the lane menu, call its handler with an id and check that laneMenuChosen acts on the captured lane. It should also check that calling the handler after the editor is destroyed does nothing.